The node-operation test suites each keep their own private copy of the same small helper. It runs a lambda, catches the QuelmarError it throws, and returns the error message, or "(no failure)" when nothing is thrown. At least two test classes carry identical copies of it. Any fix or change to how failures are reported has to be made in each copy, and the copies can drift apart. The tests should get this from one shared place in the test support code, so every suite checks thrown error messages the same way.

Today both TstNodeOps and TstNodeOpsRemoval declare a static template member `failure` with the same body. It calls the callable inside a try, catches `const QuelmarError&`, and returns `e.message()`. If nothing is thrown it returns the literal "(no failure)". The tests wrap calls like `ops.NewNode(category, 2)`, `ops.RenameNode(...)`, `ops.MoveDown(...)`, `ops.DeleteNode(...)` and `ops.EmptyRecycleBin()` in it, then QCOMPARE the result against the expected Chinese message. Nothing is wrong with the behaviour. The problem is only that the code is duplicated, and a third suite would probably copy it again.

The test support header already holds shared test infrastructure such as `runQuelmarCli` and `CliRun`, so the helper belongs there as a free function template. I'll call it `failureMessage`, which says more than `failure` about what it returns. It has to be a template in the header, because each call site passes a different lambda type. The header must include core/QuelmarError.h itself so it is self-contained. I'll keep the sentinel string exactly "(no failure)". That way a call that unexpectedly succeeds still fails the comparison with a readable value, and nothing that matched before behaves differently.

Each test file then includes support/TestSupport.h and drops its own static member. Every call site renames `failure` to `failureMessage`, and the arguments and expected strings stay the same. The free function needs no class qualification inside the slots, so the lambdas capturing `[&]` work unchanged. I should check whether any other test file defines its own `failure` or includes this header already. A static member named `failure` would not clash with the free function, but it would leave the duplication in place. The test build setup probably needs a look to confirm that the support directory is on the include path for these targets.

No new tests are needed. The existing assertions are the check: each expected message, like "不能删除最顶层节点！" or "空的！", must still compare equal, and the surrounding checks on prompter messages, dbShape and pendingCount must still pass. The helper catches only QuelmarError, so other exception types still propagate and fail the test loudly, as they do today.